The segment-versus-text-box test carries its own private copy of the box-clipping arithmetic, apart from any other place that clips segments to a text box. Keeping two versions invites drift. Have the test reuse one shared clipping routine, with identical crossing results.

Today segmentCrossesBox runs Liang-Barsky inline. It starts the parameter range at 0 to 1, builds p and q values for the four box sides, and rejects at once when a direction component is zero and the start point lies outside that side. Otherwise it narrows t0 or t1 and fails as soon as t0 exceeds t1. Because that test is strict, a segment that only touches an edge, or a degenerate point on the boundary, still counts as crossing. I want one clipping routine, clipToBox, that takes the segment, the box and t0 and t1 by reference, so callers that need the clipped range can read it back. segmentCrossesBox then only seeds 0 and 1 and returns the routine's result.

This only works if clipToBox keeps these semantics exactly: the parallel-outside rejection, the strict comparison, and the use of left, right, top and bottom with y growing downward. It probably needs a careful read, and boxToSegment and any other callers need a look to see whether they should use it too. Tests should pin down a segment passing through the box with both ends outside, a parallel segment just outside, an edge-touching segment, and zero-length segments inside and outside.